The command-line renderer only takes plain numbers or percentages for its settings. "--clock 1.2s", "--clock 5.6K", "--clock 1/8" and "--volume -6dB" are refused. Values should be typed in the same texts hosts show and accept, while "--mix 0.3" and "--clock 50%" keep working. A value out of range should be refused with the range given in the unit the user typed.

Today the header offers textToValue, which reads a host text and returns a value, or nothing. It has no way to say the text was understood but out of range. It always reads a bare number in the display unit, so "30" for mix is 30 %. The command line wants two things. For MIX, CLOCK and VOLUME, a bare number is the stored 0..1 value, as scripts have always passed it. A value out of range should be refused, not clamped, and the message should name the range in the unit that was typed ("250ms" gets ms bounds, "30K" gets kHz bounds). So I'm adding an entry point that returns the value before the step and the clamp, plus an in-range flag and a range string. A mode argument picks how bare numbers read. It defaults to the display unit, so host behaviour stays the same.

Edge cases: the ends typed as their texts show them ("2.3565 s", "3.19K") must count as in range, which needs a small relative tolerance. A note division in free mode gives its seconds at the tempo. A synced division out of reach gives the divisions that fit. "-inf" for volume must work. The command-line options then describe what each flag takes. Tests pin the value, the flag and the range string for each unit, check that host reading stays in the display unit, and check that text with no known unit is rejected.